Screen readers stumble over the unit symbols in the results table and in the input field names. "ºC", "ºK", "W/m·K" and "BTU/h·ft·°F" come out as stray characters or get skipped, so a blind user hears "-7.0 C" or less and cannot tell what a figure means. The accessible names should say the units in words, such as "degrees Celsius", "kelvin" and "watts per metre kelvin", in both metric and imperial. What sighted users see must not change: the painted cells and labels keep their compact symbols.

Today ResultsList::SetRow makes a plain QTableWidgetItem for the name and another for the value. Whatever is painted is also what the accessibility layer reports, so a value such as "-7.0 ºC" reaches the reader with the ordinal indicator in it. The input field names have the same problem. The test table pairs each field with names like "Ambient temperature (ºC)" and "Cabinet Design: Insulation k value (W/m·K)", so the field names carry the symbols too. The cause is that one string does two jobs, on screen and in speech.

I want one translation from symbol text to spoken text, and both the results list and the field names should go through it. I plan a SpokenUnits function in presentation that takes a std::string and returns the spoken form. That matches how the model's result rows already carry std::string values, and tests can call it directly to build the expected names. The other route would be to hand-write spoken strings beside every label and unit table. That doubles the strings, and they would drift apart. It also would not cover the result values, which are formatted at run time. In SetRow I set Qt::AccessibleTextRole on each item to the spoken form and leave the display text alone. Doing it for both columns is easy, because result names may carry units as well.

The edge cases are mostly in the mapping. "ºC" and "ºF" become degrees Celsius and Fahrenheit. "ºK" becomes plain "kelvin", since a difference has no degrees. Compound units like W/m·K and BTU/h·ft·°F need their own whole-string replacements. Matching them piece by piece would give nonsense such as "W per m·K". The source mixes U+00BA and U+00B0 for degrees, so both forms must be handled. Text with no known unit, like "(mm)", "(W)" or "(lbs)", must pass through unchanged, and those rows in the table keep their old names. The painted side also needs pinning, so nobody "fixes" it by changing the display text itself. Other places that speak figures, such as the sheet's "Net volume 7.06 ft3" and "Cabinet load 141 Btu/hr", probably need the same mapping. Those expectations become "cubic feet" and "BTU per hour", so the mapping has to cover ft3 and Btu/hr too.

In this test file the expected field names change to the spoken forms: Celsius and Fahrenheit for ambient and box temperature, kelvin or Fahrenheit for subcooling, and the spelled-out k value units. The results check wraps each expected value in SpokenUnits. It then pins concrete cases: row 1 reads "-7.0 degrees Celsius", row 3 reads "1.0 kelvin", and the painted item at (1, 1) in the ResultsList control still shows "-7.0 ºC" as UTF-8. That last check needs a cast of w.Control(ControlId::ResultsList) to QTableWidget, so I include QTableWidget and the new header.

The test should pin three things: that the accessible name and the painted text differ where a unit is present, that they match where none is, and that this holds in both unit systems. The metric and imperial columns of the field table already cover the last point.